The EMF output writes pen records whether or not anything is drawn with them. An empty drawing comes out as dozens of records of empty paths, and a width change in the middle of a polyline splits it. Each polyline's start point is written as a MOVETOEX before BEGINPATH, outside its path. Pen-up moves write records of their own. EMF output should look like the PostScript device's: every stroked path holds its own start point, a path keeps the width it started with, and an empty drawing holds only the header, the mapping records, the origin and the end of file. Writes should go through the same buffered output the other devices now use.

Right now `emf_pen` does the path bookkeeping itself. If a path is open it closes it, and then it opens a new one: BEGINPATH, CREATEPEN, SELECTOBJECT. Because `tr_init` calls it and pen and width changes go through it, every such change leaves an empty bracketed path in the file. That is where the four empty pen paths in the empty-drawing count come from. `tr_move` for a drawn segment writes a MOVETOEX for the start point only when `emf_stat_` is 0, and it does so before opening the path, so the start point sits outside the bracket. A pen-up move closes the path and writes a MOVETOEX of its own.

I want the path to be opened lazily, at the first drawn segment. `emf_open_path` will take the start point and write BEGINPATH, the current CREATEPEN, SELECTOBJECT and then the MOVETOEX, so the start point is always inside its bracket and after its pen. `emf_pen` then only records the colour and width into `emf_CreatePen`, `mw` and `mc`. Closing moves to where it belongs. `tr_pen` closes an open path so that a path never mixes two colours. `tr_width` does not close it, because `emf_pen` no longer does, so the open polyline keeps the width it was opened with, as a PostScript path does. I could keep closing on width changes instead, but that is exactly the polyline splitting I want gone. Opening eagerly and deleting empty paths afterwards would also be awkward with a streamed file.

A pen-up move will write nothing, because the next path brings its own MOVETOEX. Its position must still count in the drawing's extent, though. So I split `emf_lims` into two parts: a part that widens only the header bounds, and the part that also feeds the stroke bounds. The pen-up move uses only the first, since it belongs to no stroke. The y clamp-and-flip expression is now needed in three places, so it becomes one inline helper. The `emf_stat_ == 0` special case in `tr_move` goes away, because "open if none is open" covers it.

`tr_init` sets the header bounds to empty and then calls `emf_pen(1, 1)`. With no path opened there, I reset the stroke bounds again just before that call so the first path starts clean. A drawing with no lines then produces the header, the five mapping records, the origin and EOF, and its bounds stay empty.

The other devices are moving their writes onto a `TTampon` member with `Debut`, `Ajoute` and `Vide`, and EMF should do the same: records and the header both go through `tampon_`. The rewind in `emf_end` needs care. Anything still buffered must be flushed before `bnsend(nullptr, -1)` rewinds the file, or it would land after the rewind. The rewritten header then has to be flushed too. `tr_init` calls `Debut`. I should check that `TTampon` does nothing surprising on a `Vide` with an empty buffer.

The tests should pin down several things. The empty drawing should have 8 records and 224 bytes. In a line from the origin, the MOVETOEX (0, 20000) should come right after SELECTOBJECT and right before the LINETO. Each BEGINPATH should be followed by its CREATEPEN, so the colour check can look there instead of inferring the pen from the LINETO. A new test should change the width mid-polyline after `TRFLUSH` and check that the open path keeps the first width while the next path gets the new one. The header comment should describe the record sequence of one path.